When a device run uploads many measurements, every form is built on the upload's own thread right before it is posted, and that build includes painting the report JPGs (ECG page images, whole-report images, sleep reports). Painting is slow. The posting loop waits on it, and the network sits idle between forms. The report images should be painted ahead of time on other threads while earlier forms are still uploading. A measurement whose image cannot be painted should still count as failed and should not be sent. Progress totals and the final result should stay the same.

Today `postMore` fills up to `kFormsInFlight` posts. For each one it takes the next item, calls `fillForm` synchronously and posts the form. If the build fails, it counts the measurement as built, failed and finished. It runs again from `replyFinish`. Painting happens inside `fillForm`, so a slow render stalls every post behind it. The base class now exposes what I need: `reportJob` runs the builder only as far as the images and returns the `ReportJob` it would paint. The static `paint` is callable from any thread. `setPainted` stores the finished files under the job's key, and the next `fillForm` for that measurement uses them instead of painting.

I am splitting the loop into two steps that a `pump` drives until neither can make progress. `prepareNext` takes the next item and asks `reportJob` for its job. If nothing needs painting, the index goes straight into a ready queue. Otherwise a task goes to a `QThreadPool` limited to `kPainters`. That task calls `paint` and queues `onPainted` back to this object. `onPainted` stores the files, enqueues the index and pumps again. `postReady` dequeues a ready index while there is room in flight, builds the form and posts it. Painting stays bounded two ways: no more than `kPainters` jobs run at once, and ready plus painting never goes past `kPaintedAhead`. That way I do not paint hundreds of reports before a single post has gone out. I considered building the whole multipart on the worker thread instead. But `fillForm` uses the run's database connection and the multipart objects, so only the pure painting moves off-thread.

Failures need care. If `reportJob` returns false, nothing can be built. I count it built and failed right away so the progress bar still adds up to twice the total. If painting fails, `onPainted` still records the empty list and enqueues the index. The build then finds an empty entry, reports the failure through `paintStep`, and `countFailedBuild` handles it the same way as before. This is better than painting a second time. I am moving the shared warning and counter code into `countFailedBuild` for both paths.

Finishing also changes. `finishIfDone` has to wait while paints are running (`m_painting > 0`), and it must not finish on a run that is not cancelled while the ready queue still has entries. On cancel, `postReady` and `prepareNext` both stop. Any paint still running comes back, decrements the counter and pumps. The pump posts nothing and finishes once the last paint returns. The painter lambdas capture `this`, so the destructor has to call `waitForDone` on the pool. Queued invocations then target a live object. When the object is destroyed, any still pending are dropped.

The header needs a `QThreadPool m_painters`, a `QQueue<int> m_ready`, the `m_painting` counter, the two constants, and declarations for the new private methods, plus the matching includes. `startUpload` and `replyFinish` both call `pump` now.

The tests should pin down a few things. In a device run, the posted image bytes for an ECG measurement and for a sleep measurement must equal the JPG files left in their wave folders, which proves the painted-ahead files are the ones sent. A measurement with no image must carry no `ECGImage` part. With four ECGs, where one wave is unreadable and one page-image path is blocked by a directory, the run must post only two forms, report partial failure, and end its progress at 8 of 8.